Incoming text with control bytes the view cannot render, such as IRC italic (0x1D), 0x1E, BEL, backspace, escape, carriage return, line feed, NUL or DEL, shows up as boxes in the chat view. Those bytes should be silently dropped. Tabs and the formatting codes the view already handles should be kept.

Today AddLine copies the input into `text` byte by byte and skips only 0x04 and 0x05, the link marks that only the program may set. Every other control byte reaches the view. Only the codes the formatter understands get rendered: bold 0x02, colour 0x03, reset 0x0F, underline 0x1F, reverse 0x16, and 0x11, which it drops itself. Anything else below 0x20, and DEL, ends up as a glyph box. I could add more exclusions to that comparison, but the set of unwanted bytes is open-ended. A small `Shown` predicate works better: it allows 0x20 and up except 0x7F, plus tab and the known codes. It also drops the link marks, so the existing guarantee holds.

The tests should pin down several cases. Italic toggles vanish and the text between them stays. A run of assorted controls disappears. Line feed and an embedded NUL are dropped, so that test string needs an explicit length. A control byte sitting between bold toggles must not break the bold span. Tab must survive.